The device list code has drifted from one consistent layout. Single-statement `if` bodies, `case` returns and short early exits sit on the same line as their conditions, and some long conditions run far to the right. The model, test and chart files around it have the same mix. This makes diffs noisy and early returns easy to miss when scanning. I want the device list source laid out the way the project's automatic formatter lays it out, so that later changes show only real edits. Behaviour must stay exactly the same.

Right now the device list file uses a compact, hand-made style. The `switch` in `DeviceColumnText` puts each `case` label and its `return` on one line. `Find`, `Update`, `RemoveRow`, `HeaderClicked`, `ShowSortMark` and `Sort` are full of guards like `if (observer_) observer_->RowChanged(row);` and `if (!data) return {Outcome::NoMemory, -1};`, with the body on the condition's line. The insertion sort's `while` condition, which calls `GoesBefore(CompareDevices(...), ascending_)`, breaks at an arbitrary point. None of this is wrong, but it does not match the layout the formatter produces. Each time someone runs the formatter over a file they touch, unrelated reflow gets mixed into their change.

The cause is simply that this code does not match the formatter's output. So the fix is to reformat it, not to restyle it by hand. Every single-line `if` gets its body on a new indented line, and every `case` label gets its `return` on the next line. The long `while` condition is rewrapped so `j > 0 &&` stands alone and the `GoesBefore` call continues underneath. I am not turning the guards into braced blocks and not rewriting any logic. Braces would be a style rule the formatter does not enforce, and would widen the change past layout. The one-line `for` that builds `moved` in `Sort` stays on one line, because the formatter leaves it there.

Because this is whitespace only, the thing to guard against is an accidental change in meaning. Splitting an unbraced `if` cannot change what it binds to, since each has exactly one statement and no `else`. I still need to check that no `else` ends up attached to the wrong `if`, for example in `Update`, where an unbraced `if` in the new-row branch sits just above `outcome = Outcome::Added;` and the block's closing `} else {`. The early returns in `Update` keep the order they must have. The listing test comes first, then the allocation, then `BeginInsertRow` before the `push_back`, then `EndInsertRow`. The `seen` flag handling and the "every field, seen kept" assignment stay exactly as they are. In `Sort`, the comment about the stable insertion sort and non-transitive wrapping differences stays attached to the loop it explains.

The same pass should cover the files that work with this one, so the tree is consistent in one step. The Qt model's one-line destructor and observer callbacks (`EndInsertRow`, `BeginRemoveRow`, `EndRemoveRow`) get proper bodies. Its `data` and `headerData` guards get split like the list's. The long ternary in `EndReorder` gets wrapped. The device list tests get their long `Listed` signature and case tables reflowed. The chart file test gets its includes sorted and its value table and `AddChart` call rewrapped. Any other source the formatter would touch probably deserves the same treatment, but that still needs a look.

Nothing here needs a new test. The existing device list tests should pass unchanged, because they pin down the behaviour this must not move. That covers the listing cases, the field-by-field equality outcomes (Rewritten versus Removed), and the sort comparisons, including the wrapping firmware difference and the little-endian IP order. Reflowing the test tables must not drop or reorder any entry. That matters most where the formatter packs the listing cases two to a line, so I will count them against the old table.

The real check is mechanical. Running the formatter again over the finished files should produce no further changes. Building with the same warnings should produce the same result as before. If the project has a format check in its build or CI, it should now pass for these files. Keeping this layout afterwards is a matter of running the formatter before each change.